Saving a list file only refuses texts that hold a double quote or a line break. A text holding a character the file's encoding cannot store gets written with a substitute and reads back changed, and nobody is warned. Such a save should fail instead, and the message should name the offending text and character.

Right now ListWriter::text sets a boolean m_unwritable when a value contains a double quote, a carriage return or a line feed. save() then fails with one fixed message. Nothing checks for characters outside Windows-1252, and the INI writer now checks for those too. So a list text with, say, a CJK character would be silently mangled. I'll turn m_unwritable into a QString that holds the reason, and keep only the first reason found. That way the checks stop at the first problem found and the message describes the first problem, not the last. For encoding, I'll reuse firstNotWindows1252 and describeCharacter, the same helpers the INI entry check uses, so both writers report the same way. save() then becomes "Cannot write %1: %2" with the stored reason. The member's type has to change in the header too, and probably its initialisation as well.

A test should cover three cases. A text with a quote must still fail with the old wording. A text with a non-Windows-1252 character must fail, and the message must name the text and the character. If a quote text comes before a bad-character text, the quote reason must win.